The page-painting test that compares an exposed strip against the whole page builds its images with the same block three times: make an image, fill it white, open a painter, draw the page, close the painter. Only the height and the exposed area differ between the blocks. That repetition buries the actual comparisons and makes each new case costly to add. I want the test to read as a short list of paints and checks, with exactly the same assertions as today.

Right now the test makes three images. Each is 800 pixels wide and uses QImage::Format_RGB32. The heights are 4000 for the whole page, 4000 for the strip and 100 for the formula line. Each image is filled white, and a scoped QPainter calls view.DrawPage with client and, for two of them, an exposed rect. The scope braces exist only so the painter is finished before the image is read. I'll replace the three blocks with one local lambda that captures view and client by reference. It takes the height and a std::optional<QRect> for the exposed area and returns the painted image. Each result can then be a const QImage, which also makes clear that the images aren't touched afterwards.

Inside the lambda the painter lives in the same scope as the image being returned, so I end it explicitly with painter.end() before returning. That way nothing is still painting on the image when it is handed back. For the whole page I pass std::nullopt instead of leaving the argument out. DrawPage's last parameter is probably an optional rect whose default means "paint everything", but I should check that passing nullopt explicitly takes the same path as the default. The width stays 800 to match client, and the file needs the optional header.

The assertions stay exactly as they are. The strip has to match the whole page's pixels and have more than 200 dark ones. Nothing dark may appear above y = 2990 when only the strip is exposed. The formula line exposed at the top of a 100-high image has to equal the same rows of the whole page. If those still pass, the refactor hasn't changed what the test pins down.